The hunt walk and menu walk tests each define their own list of passes to dump under the same generic name. The two lists differ in both type and contents. If the test sources are ever compiled together, for example in a unity or jumbo build that merges translation units, the two definitions clash. Even apart from that, a reader who finds the name cannot tell which walk it belongs to. Each walk should have its own clearly named list of dump passes. The pass numbers, the scripts and the recorded goldens must stay exactly as they are, so that no test changes what it checks.

In this file, `kDumps` is a `std::set<long>` in an anonymous namespace holding the nine passes from 1 to 380 at which the hunt walk is dumped. The menu walk test has a `kDumps` of its own, a plain `long[]` with a different set of passes, also in an anonymous namespace. In ordinary separate compilation these never meet. If the sources are concatenated into one unit, though, both anonymous namespaces merge and the two definitions become a redefinition with conflicting types. That is probably why the name needs to change. The helpers named `PrepareFolder` in the two files take different parameters, so they would just overload and are not the problem.

I could wrap each file's helpers in a named namespace instead, but that only spreads the churn further. Renaming the one constant in each file to say which walk it serves, `kHuntDumps` here and `kMenuDumps` in the menu test, fixes the clash at its source. It also makes each use site explain itself. I keep the contents and types exactly as they are. The set stays a set because `RunGame` takes it directly, and the menu array stays an array that is turned into a set for `options.dumpAt`.

Every reference to the old name in this file has to move with the rename. Both calls to `RunGame` in the parameterised `EveryDumpedPassLooksAsRecordedWithEitherKernel` test pass the list. The same test loops over it to build its `depth:pass` golden keys. `AtFortyPassesASecondEveryOtherPassShowsTheSamePicture` walks it twice: first to derive its `once` and `twice` sets, then to compare the 40-per-second run at `2 * pass` against the 20-per-second run at `pass`. If I missed any of these, a unity build would fail to compile. In a normal build the old name would simply no longer exist. Either way the mistake shows up at build time, not as a quiet change in behaviour. I still need to check whether any other test file declares a file-scope `kDumps` that could meet these in a merged build.

Nothing observable should change. The same passes are dumped and the same goldens are read from `hunt_walk.txt` and `menu_walk.txt`. The existing tests themselves are the check: both walks, at 8- and 16-bit colour and with the portable kernels, should still match their recorded hashes. The two-rate comparison should still line up pass for pass. Beyond that, the tests should build cleanly when their sources are compiled together.